Exporting a large host model to a scene is slow. The points and polygons are read from the host one at a time, and this happens on the same thread that the scene library calls back on. Big exports should finish sooner in elapsed time, with the same output and the same progress reporting. Reading the host model must still never happen from two places at once.

Today setCurrentInternalComponentInstance resets mPoints and mPolygons to the current component's element list. The library then pulls geometry through fillPoint and fillPolygon. Each call walks the host model synchronously for exactly one item. The walks are changing so that a producer walks ahead in batches, on a worker thread for large walks. Their reset now takes an item count that decides whether a worker is worth starting. The component entry already holds `points` and `polygons` counts, so I pass those, or 0 when there is no current component. That keeps small or empty components on the calling thread.

The catch is that the host model should be read by one walk at a time. The point walk and the polygon walk of the same component could otherwise both have producers running against the host. So when fillPoint actually serves a point, it suspends the polygon walk first. When fillPolygon serves a polygon, it suspends the point walk. Suspending only stops the walk running ahead until that walk is next asked for, so switching phases costs a restart, not correctness. I place each suspend after the early returns so that a missing component does nothing.

Tests should check that the exported points and polygons, their order, errors raised mid-walk, and progress counts all match the synchronous path. This should hold for both small and large components.